Several places write a file "whole or not at all" through QSaveFile, and each does its own byte counting and cancelling. The autostart entry writer does not check for a short write at all, so on a full disk it can put a cut entry in place of a good one. Every such write, including autostart, the wallpaper record, the registry file and its copy, should either replace the file completely or leave the old one untouched and report why.

In this file the same block appears twice. The setter writes `File`, and the copy routine writes `copy` from `Text`. Each block opens a QSaveFile with WriteOnly|Unbuffered, then checks both the return of `write` and `size()` against the text length. On a mismatch it takes `errorString()` first, then calls `cancelWriting()` and `commit()` so the temporary file is dropped. A failed final `commit()` is also reported. The wallpaper record has a third copy of this. The autostart writer has a weaker one: it is buffered and ignores what `write` returns, so QSaveFile happily commits a truncated file. Rather than patch autostart with a fourth copy, I want one helper, `WriteWholeFile(path, bytes)`, that holds this logic and returns an optional error message. Each caller then keeps its own way of failing: `FailedToSet`, `ERegistryException`, `EDesktopError`, or `Fail`.

The helper has to keep every detail the inline code had. It opens Unbuffered so `size()` reflects what actually reached the disk. It reads the error string before cancelling, because cancelling can change or clear it. It calls `commit()` after `cancelWriting()` so the temporary file is removed. Empty content must still succeed, since a write of zero bytes matches a length of zero. Creating the folder stays with the callers, as the setter and autostart already do that before writing. Tests should check that a successful write leaves exactly the given bytes. A failed open should return a message and leave an existing file unchanged. A failure should probably leave no temporary file behind. A forced short write is hard to stage, but it should report an error rather than commit.